The condition dialog fills its item lists in its constructor, and it refills them on every item-count change, even when it has never been opened. That work slows the program's start and its folder changes for nothing. The lists should be filled only once the dialog is first shown.

Today the ConditionDialog constructor calls FillItems right after Build. It also connects FolderModel::itemCountChanged straight to FillItems. So the combos are built and rebuilt whether or not the user ever opens the dialog. DistributionWindow has the same eager pattern with FillChoices, and I am changing it in the same way. The fix is to drop the constructor call and override showEvent. There I first call QDialog::showEvent, then call FillItems if rows[0].itemCombo is still empty. The itemCountChanged handler becomes a lambda that refills only when that combo already has entries. An empty combo serves as the "never filled" marker, so I need no extra flag.

One edge case needs a look: after FillItems, rows[0].itemCombo must always end up non-empty. If it can be empty, showEvent and the count handler would treat a filled dialog as unfilled. The header needs a protected showEvent declaration. A test should check three things: the combos are empty after construction, they are filled after the first show, and a count change before the first show leaves them untouched.